ColumnInvariants leaves its internals public: invt, redmat and incmat are public fields, and so is inv_classes. Callers such as the code former and a unit test reach in and fill the invariant table by hand to supply first-pass values. The wanted outcome is a proper interface. Callers should be able to hand over first-pass values for a code of distinct columns, and read the table, the distinct columns and the incidence matrix without being able to change them. The class state should become private, so that the table can't be left half-filled or inconsistent.

Right now CodeFormer::monomial and the test's Columns::label both set invt.q, ndist and N themselves, each computing N as per·nd with per = 1 for q = 2 and 2(q−1) otherwise. They then fill firstpassval[1..N] before calling inv_secondpass. That means the rule for N lives in several places. The extension step, SelfCheck and newornot also read redmat, invt and incmat directly. I'll add givefirstpass(q, nd, values), which sets q, ndist and N from the same per rule and copies values[1..N]. Callers then pass a 1-based array with N+1 entries, index 0 unused. CodeFormer needs a reusable firstvals_ buffer for this, and the test can pass a vector of ones. For reading I'll add const accessors: table(), distinct() and incidence(). The fields go private, and every reader switches to the accessors.

One test, AgainstAStableSortOfThePoints, writes arbitrary values straight into the table and calls inv_classes. That is deliberate white-box testing, so I'll keep it possible through a friend struct, InvariantsProbe, defined in the test. I won't make inv_classes public again. The tests should pin down two things. First, given first passes produce the same canonical labels as before. Second, the stable-sort class numbering still matches for q = 2, 3, 4, 5 and 7, including negative and very large values.